In the layout designer, dragging an object snaps it to nearby objects' edges and centres and shows guides. Dragging a resize handle does not do this: the edge only follows the grid. So an edge cannot be lined up exactly with a neighbour that sits off the grid.

Resizing should snap the dragged edge to nearby objects the same way a move does, with the same guides. Edges the handle does not drag should stay where they are.

Right now `LayoutEditModel::resized` works out which edges a handle moves from four local booleans. It rounds the delta to the grid before that, and shifts only those edges. The canvas's resize case calls it directly with the raw mouse delta, so nothing looks at other objects.

To snap a resize in the canvas, I need the same answer to the question "which edges does this handle drag?". I need it to place the snapped point at the dragged corner or edge, and to decide whether the X and Y corrections apply at all. I could copy the handle comparisons into the canvas, but two copies would drift apart. So I'm lifting them into a small public `DraggedEdges` struct with a static `draggedBy(Handle)`, and `resized` will use it too. Its behaviour stays the same.

In the canvas, a new `snappedResize` rounds the delta to the grid when snapping is on. It builds a zero-size rect at the dragged edge's position, runs `ObjectSnap::find` against the unselected objects, and keeps only the corrections on axes the handle drags. It then calls `resized` with grid 1, so the snapped offset isn't rounded away again. The list of other objects and the tolerance, which `snappedMove` builds inline, move into shared helpers.

For side handles the non-dragged coordinate still takes part in the search, but its correction is dropped. Lines keep their direction through the existing `isLine` path. A test should drag the right handle to just short of an off-grid neighbour's left edge. It should check that the width lands exactly on that edge and that top, left and height are unchanged.